The grid reaches cameras through a "links" object, but what the app really keeps is the set of open camera sessions. A session should be tracked and should end when its camera's last view closes. The app should close any sessions still open before cameras and the command channel go away at exit. The grid simulation test should follow the rename so it builds and matches.

Today this grid simulation fixture builds a CameraLinks from the command channel. It hands it to CVideoWndManager as Services::cameraLinks and, in teardown, resets it after the grid and camera list and before the channel. The service is being recast as CameraSessions, the holder of the open camera sessions. Services now names the field sessions, and the app owns it in AppServices::sessions. At exit the app resets it before cameraList.Clear(), where the old member was reset later, inside the database branch. This fixture has to follow: it includes the new header, keeps a unique_ptr<CameraSessions> named sessions, passes .sessions in MakeGrid, and keeps the same teardown order, so sessions still go before commands.

I am keeping the fixture's shape as it is rather than restructuring it. Only the name and type change, so the grid tests keep checking what they checked before. The related live-view test now checks that sessions->Find(camera) is null after the last view closes, where it used to check the pane's status thread. It is probably worth a look whether any grid test here relied on the old links behaviour and needs a similar assertion.